Prewriting the glyphs runs alongside the translation run and competes with it at startup. It uses the cores and fresh memory pages just as the run starts its worker threads, so the first requests wait. The caller needs a way to learn, once per run, that the run's workers are all taking requests. It also must hear this when the run sends nothing, fails or is interrupted, so that nothing it holds back waits for ever.

RunWatch now carries only `keep_going` and the `stop` flag, so a caller has no way to learn when the pool's workers are actually running. I am adding an optional callback field to RunWatch and documenting its contract. It is called once per run, as soon as every worker of the pool is taking requests. It is called at once when the run sends nothing, and at the end whatever happened before. It may be called on any of the run's threads. A signal at the end of the run alone would come too late to help, which is why the call has to come when the last worker enters the pool.

The run has to count workers entering the pool and also give the notice on every exit path. That covers failures and interrupts, so a guard object is needed. The Python binding's interrupt_watch needs the new field in its aggregate initialiser. A test should pin down that the callback fires exactly once in every case, including nothing to send, a refused key and a prior interrupt. With one worker, or requests held until all have sent, it should also check that the callback fires before any answer.